The posix streams test that checks stream_write against bad descriptors assumes that fdopen refuses to open a read-only descriptor for writing. glibc and FreeBSD do refuse. musl does not, so the test fails on musl-based Linux systems such as Alpine, even though our code behaves correctly there. The test should hold on every C library we support. It should still check what we control: a descriptor number that is not open gives null from both the read and write directions. A descriptor that the C library refuses must be left open for its owner.

At present the test builds two cases and loops over them: a descriptor number that was opened and then closed, and a read-only descriptor that is still open. For each one it expects stream_write to return nullptr and the descriptor's open state to stay the same. The comment says the closed number fails at fcntl and the read-only one fails at fdopen. The second expectation belongs to the C library, not to us. musl's fdopen accepts any number, so on musl the read-only case returns a real FILE and the test fails.

I'll split the test along that line. Numbers that fcntl rejects are fully within our control, so I'll cover a closed number, -1 and INT_MAX. For each I'll check that both stream_write and stream_read give null and that the number is not open afterwards. Testing stream_read too costs little and pins down both directions. Using SCOPED_TRACE with a short label per case reads better than streaming the fd number into each expectation. INT_MAX needs <climits>, and fclose needs <cstdio>.

For the read-only descriptor I'll accept either outcome. If stream_write returns null, the descriptor must still be open, because a refusal must not close it behind its owner's back. If it returns a stream, I'll fclose the stream. I'll then call release on the Fd wrapper so it doesn't close the number a second time, which could hit an unrelated descriptor. I'll open the read-only descriptor after the closed number has been taken and closed, and ASSERT that the open succeeded. Other tests probably need the same musl awareness; the link and plug-in tests are being adjusted along the same lines.